An upload to the webshop cannot be stopped once it has started. The user has to wait until the network calls time out, and closing the dialog blocks until then. Users should be able to cancel a running upload and get control back within about a second. Destroying the job should end the work promptly instead of waiting out the time-outs.

Today BackgroundJob::Start runs the work on a std::thread and sets finished_ when it is done. The destructor only joins the thread, and the header comment accepts that the wait is bounded by network time-outs. Nothing tells the work to stop early. I want a cancel_ atomic that a public Cancel() sets. Start must reset it, because a job object is reused across uploads. The destructor calls Cancel() before joining. The worker thread needs to see the flag without every work function taking an extra parameter, so the thread registers &cancel_ as a thread-local flag through SetThreadCancelFlag from cancel_flag.h. The network code can then check it wherever it waits. How often it checks still needs a look, since the header promises calls end within about a second.

done must still run after a cancel, so Poll stays as it is. The upload dialog needs a Cancel button that calls job_.Cancel(). A test should start a job whose work blocks until the thread's flag is set, call Cancel(), and check that done fires. It should also check that a second Start sees a cleared flag.